The per-line pattern-cache benchmarks give misleading numbers. Each timed iteration collects every match from all lines of the text into one list that keeps growing, so what gets measured is partly the cost of growing one very long list, not the cost of each regex call. I want these benchmarks to reflect the per-call cost of a cached versus a freshly compiled pattern, so the comparison with pcre2grep is fair. The header comment should also give the correct approximate line count.

Right now BM_PerLine_Cached and BM_PerLine_Compiling each build a TStringList inside the timed loop. Every call to TkxStrings::GetAllRegExResults adds that line's matches to the same list, and the count is passed to DoNotOptimize at the end. Over all the lines of the text the list collects every number in the file. That growth, probably with reallocations and certainly with freeing the whole list at the end of each iteration, ends up in the measured time. It blurs the one thing these two benchmarks exist to compare: a pattern found in the cache against a pattern compiled on every call.

My fix is to create the list once, outside the state loop, and clear it before each call. The list then holds only one line's matches, and the timed work is the regex call plus a small, constant amount of list handling per line. I thought about creating a new TStringList inside the per-line loop, but that would time a constructor and destructor per line, which is worse than a Clear. Dropping DoNotOptimize on the count loses little, because the call writes into a list that lives outside the loop, and the compiler cannot drop it. Both benchmarks get the same shape so that their numbers stay comparable, and a short comment says why the list is emptied before each call.

The header comment gives the line count as 160,000-odd. It should say 155,000-odd, which I take to be the better approximation of the count that Lines() produces. The pattern precompute in BM_PerLine_Compiling stays as it is, outside the timing. No test is needed beyond checking that both benchmarks still run and report sensible, comparable times.